The long-running dispatch harness joins a few players and feeds them inputs, but those players are never shown a menu, a text draw or a label of their own. Inputs that report a chosen menu row, leaving a menu, or a click on a global or per-player text draw therefore stop at their first "nothing shown" check and never reach the gamemode. Every joined player should carry the screens a gamemode would normally give him, and the gamemode should receive those reports. Kicks, rejoins and intermissions would then also tear these screens down while inputs are still arriving.

The World in this harness keeps one server running. Refill joins players into empty slots and puts each one on foot at a position taken from his slot. Objects are placed for the edit and selection reports, and vehicles are streamed in. Nothing gives a player a menu, a text draw or a per-player label. The handlers for menu row selection, menu exit and text draw clicks probably check for those first and return early, so fuzzed packets of those kinds test almost nothing past that check. The gamemode publics for these reports are missing too, so a call that did get through would find no public to run.

I want a helper on World, GiveScreens, that Refill calls right after it sets the state and position. It gives the player what a gamemode would: his own label, created through his label pool, and his own text draw, created and shown. It shows one global text draw and one menu that has a single row. Each player gets fresh own pools when he joins, so his own entries can simply be created every time. The global text draw and the menu outlive any one player. I create them only when id 0 or id 1 does not exist yet, and add the row only when column 0 has no items. That way repeated refills do not pile up entries or fill the pool. After that I show both for the slot and mark menu 1 as his current menu with SetPlayerMenu. The ids 0 and 1 are what I expect the first creates to return. That is probably right, but menus->Get(1) is null-checked anyway.

Between gamemodes the server has no global pools. GetTextDrawPool and GetMenuPool, which the game server now exposes, can return null then, so both branches have to be guarded. Refill already returns early when there is no player pool. The player's own pools come from the Player, so I call them without a guard, the same way the natives reach them.

In the constructor I add OnPlayerSelectedMenuRow, OnPlayerExitedMenu, OnPlayerClickTextDraw and OnPlayerClickPlayerTextDraw to gameModePublics, using the same kind of values as the entries next to them. This way the reports get through to a script. The standalone test gamemode receives the same publics and logs them, which keeps the two in step. I also extend the header comment to say what each joined player is shown.

What I want confirmed is that the harness still runs its whole input stream without faults. Menu and text draw inputs should now reach the handlers, and kicks, rejoins and intermissions should remove the shown screens cleanly. A later refill must not add a second menu row or a second global draw.